The crash test of a month's saves now replays a larger month: offers, requests, warranty cards, an annulment and more sale kinds. But the checks it runs after each killed save still only look at the older documents. A save killed halfway could leave an offer, request or warranty card with a header but no lines, or lines with no header. It could also leave an annulment applied to only part of an invoice, and the test would pass anyway. The checks should cover these documents. The test should also stay short enough to run routinely, now that each round kills more saves.

After every killed save, the test runs a set of SQL consistency checks against the database. One of them, the orphans query, is a chain of UNION ALL selects. Each select finds a header without lines, or lines without a header, for the document tables it already knows, ending with the cash register pair. The month now also saves an offer, a request and a warranty card. Their header and line tables are offers/offers_cmp, requests_main/requests_items and gk_main/gk_items. I extend that same query with a pair of selects per table pair, labelled so a failure names the document kind. I prefer this to a separate check per kind because the query already reports any half-stored document in one place, and these are the same kind of break.

An annulment needs its own check, because a half-done annulment is not an orphan. As I read it, an annulment marks the invoice header canceled. It marks the lines only once no kind of that number is left valid, and it releases or deletes the stock note the invoice had. A kill between those steps leaves rows that all exist but disagree. I check invoices_items grouped by doc_id for two things. First, the lines' canceled flags must not be mixed. Second, they must equal MIN(canceled) over invoices_main for that doc_id. Taking the minimum over the kinds expresses "lines annulled only when every kind is". Lines whose header is missing entirely make the subquery NULL, so this check does not flag them. The orphan check is what catches that case. The second half joins stokovi_main to invoices_main on invoice_id and doc_type. It reports a stock note still marked invoiced = 1 whose invoice is canceled, which means the release step was lost.

The month now has many more saves, and each round kills every one of them once, so the whole run grows with the number of saves times Rounds. I lower Rounds from 3 to 2 and note in the comment that this keeps the test within a minute on a loaded machine. The seed is still printed and repeatable, so coverage over many runs comes from varying seeds rather than from more rounds per run.

A test of the checks themselves should pin down a few cases. An offer, request or warranty card with only one of its two tables filled must be reported. Mixed canceled flags across an invoice's lines must be reported. So must lines canceled while one kind of the number is still valid, and an invoiced stock note whose invoice is annulled. A fully annulled invoice with its note released must pass clean.